Some test files no longer match the project's clang-format style. Several ASSERT_EQ and EXPECT_EQ calls run past the column limit. Include blocks are split and ordered in a way the formatter would rewrite. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these tests reformatted to match the configured style exactly. No test logic, expected strings or include set should change, so that running the formatter afterwards leaves the files untouched.

In this file, two spots are off-style. The first is the long EXPECT_EQ in the statement builder test that checks LVAR escape clauses across three literals. Its build call is broken after the "e" argument and leaves "f" on a line of its own. The formatter wants the whole build call on one line under a wrapped EXPECT_EQ, with the expected string on the next line. The second spot is the pair of ternary ASSERT_EQ calls in QueuedMarksEndAsWritesOneByOne. Each fits on one logical line but exceeds the column limit, so DbResult::kOk has to wrap. For the setFileSyncStat branch even the ternary alone is too wide after ASSERT_EQ(, so that one breaks right after the open parenthesis.

I am fixing this by running the project's formatter rather than hand-wrapping. Hand edits tend to drift from what clang-format produces, and then the next person's run reintroduces churn. The related test files need the same pass. That includes the event DB schema test with its aligned column table, the recycle and selective-sync tests, and files whose includes get regrouped, such as sqlite3.h and gtest moving into the system include block and a module's own header moving to the top. I check that regrouping only reorders includes and drops no header.

Nothing here changes behavior. Every argument, literal and expectation stays byte-identical apart from whitespace and line breaks. That matters in particular for the escaped backslashes and doubled %% in the SQL strings. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.